Every place in the service that opens a Windows handle (file, token or event) closes it by hand with CloseHandle, and each does it in its own way. The worker pool's impersonation token, for example, is closed in its destructor, and the file kept open while a plain file is stored is closed by an explicit call. Each of these paths has to be checked to see whether a handle can leak or be closed twice. I want one shared way of owning handles, used here and across the service, so that cleanup happens on its own and the code is easier to read. Behaviour must not change.

Right now `TUserPool` keeps a raw `HANDLE token_`. The constructor passes it to `OpenThreadToken`. If that call fails, it sets `token_` to null and returns without starting workers, so `Push` runs jobs itself. The destructor joins the workers, runs the leftover jobs and then closes the token if one is set. `Work` gives the raw token to `TLSImpersonation::Impersonate`. In `LSStorePlainFile`, the guard handle from `CreateFileW` is checked against `INVALID_HANDLE_VALUE`. It is held while the file is encrypted to a temp name and moved over the target, then closed with `CloseHandle` before the plain file is renamed. That function has no early return between the open and the close, but any future early exit, or any exception from the string work in between, would leak the guard. The same hand-written pattern shows up across the service, including a local `TFileHandle` in the wipe code and a `unique_ptr` with `CloseHandle` as its deleter in the config reader.

I'm adding a shared owning wrapper, `TLSHandle`, and converting the callers together. In this file, `token_` becomes a `TLSHandle`. The constructor opens into a local `HANDLE` and calls `token_.reset(token)` only on success, so the failure path no longer has to null anything out. The destructor drops its `CloseHandle`. Because the workers are joined inside the destructor body, the token, now a member, is still alive for every `Impersonate(token_.get())` call, and it is released only after the body has finished. In `LSStorePlainFile` the guard is built straight from `CreateFileW` and tested with `!guard`. I keep the explicit `guard.reset()` because the read-share-only handle has to be closed before the plain file is renamed. Leaving that to scope exit would break the later step.

The wrapper has to treat both null and `INVALID_HANDLE_VALUE` as empty. `CreateFileW` signals failure with the second, while the token and `OpenEventW` callers use the first. The wipe code's `TFileHandle` restored `GetLastError` after closing, and its callers read the error code after a failed step while the handle is still open. So the new type probably needs to keep that behaviour, and I still need to check that it does. The other callers being converted are the config reader, the notify/event code and the token helpers, which now return the wrapper.

Tests should cover these cases. A pool built on a thread with no impersonation token starts no workers and runs pushed jobs inline. A pool with a token runs jobs as that user and shuts down cleanly. `LSStorePlainFile` returns false when the plain file cannot be opened. When encryption succeeds it still manages to rename the plain file, which shows the guard really was closed first. The process handle count stays flat across repeated store and pool cycles.